The File menu is in a poor order. Quit comes first, and then Run Tests, Experiment... and Transient..., with New and Save tacked on at the end. Open and Save As are reachable only through each page's buttons. The menu should list New, Open..., Save and Save As... first, then the other commands in separated groups, with Quit last. Open and Save As should act on the page in front, like New and Save already do.

Today buildMenus pushes the items onto mnuFile in the order Quit, Run Tests, Experiment..., Transient..., New, Save. Only New and Save have pointers (mniNew, mniSave), and updateFileCommands greys them out when fileInFront() returns null, which happens on the Query Result page. I'll reorder the menu as New, Open..., Save, Save As..., a separator, Experiment... and Transient..., a separator, Run Tests, a separator, and Quit. Open and Save As need handlers. Rather than duplicate the chooser logic, I'll switch on the notebook's current page and call the existing Open Model/Open Query and Save Model As/Save Query As button handlers. Pages other than 0 and 1 will do nothing. Both items also need pointers, so updateFileCommands can loop over all four items and set their sensitivity. Ctrl+O gets an accelerator. Its handling in on_key_press_event still needs a look so it matches Ctrl+N and Ctrl+S.

In the test, menuLabels currently reads only label children. A SeparatorMenuItem is a MenuItem without a label, so separators would silently drop out of the list. I'll record each separator as "-" so the test pins down the grouping as well as the order. An editor test should check that Ctrl+O and Save As open the right chooser on the model and query pages, and that on page 2 all four items are insensitive and nothing opens.